An offline render of a song currently goes through the tempo stretcher even when speed and pitch are at the song's own, so the exported audio is altered for no reason. The render also relies on background render threads that can hang. Offline renders with fixed settings should pass the sound through unchanged at neutral settings. They should also run on the calling thread. A render at other settings must keep exactly the speed and pitch it began with.

Today setTempo() writes tempoPercent and pitchSemitones into the channel at any time, and applyTempo() follows. Offline, play() calls tempo.start(false), so a channel still gets its decoder and render threads. renderOffline() then waits on them and reports Stalled when one hangs. The stretcher always sits in the chain, because a later setTempo() could need it. I want a way to promise, before the first play, that speed and pitch never change: holdTempo(). It asks the TempoChannel to hold its ratio, which fails once the channel has started. After that, setTempo() refuses anything that differs from the current values with NotAvailable. Re-stating the same values still succeeds. Offline, play() uses startInline(), and the pulling thread drives each chain itself. This means the Stalled case becomes "a playing channel can deliver nothing more".

The render code calls holdTempo() right after applying its settings. A test holds at double speed. It checks that re-setting 100/0 passes and that 0 fails with NotAvailable. It checks that holdTempo() after play fails. It also checks that the output still renders at about half length, so a held, non-neutral tempo must still stretch.